The mid-band decay test for the FDN engine accepts a 1 kHz T30 anywhere within ±15 % of the decay setting. That is loose enough that a real calibration drift in the longer decays would still pass. For decays from 0.8 s up, the test should hold the measured time much closer to the setting. Shorter decays, which legitimately read low, should keep the wider margin.

FdnDecay.MidBandT30FollowsTheDecaySetting renders an impulse through each case's engine. It averages the left and right 1 kHz octave T30 and checks that the result lies within 0.15 × c.live of the setting. According to the comment I'm writing down, the results sit at 0.96..1.04 of the setting from 0.8 s up. Only the short cases drift further, to about 0.91..1.0 at 0.5 s. A single 15 % band therefore hides regressions where the engine is actually accurate. The short end has a real reason to sit low: a single sparse impulse response and in-band damping skew the fit more when the decay is short. So I split the tolerance on c.live >= 0.8f: 6 % at and above that, 15 % below. That keeps some headroom above the observed ±4 % without flaking on the short cases.

The tank decay test gets the same treatment: 7 % from 0.8 s up, 20 % below. That keeps the two suites consistent. The comment has to state both bands and where the measured ratios sit, so a future failure can be read against them. The comparison uses the float member directly, so 0.8 itself falls in the tight band.